Several latency parsers (the rtla timerlat, stress-ng, oslat and cyclictest parsers) each carry their own copy of the same hand-written loop that splits text into numbered lines. Collapse the copies into one shared routine so that line splitting, numbering and error reporting stay identical across the parsers, without changing what any of them accept.

Right now parse_rtla_timerlat_hist walks the text with pos/end indices. It cuts each line at '\n', also counts a last line that has no trailing newline, bumps line_no, and hands each line to read_line. On the first error it returns, and afterwards it uses line_no in messages such as "no \"Index\" header". The other parsers repeat the same loop, each with its own per-line handling inside it. I am putting one template helper in the shared number/line header instead. It takes a visitor returning std::expected<void, E>, numbers lines from 1, stops at the first error and returns it, and otherwise returns the count. Returning the count matters because the trailing fail() calls still need line_no. Here the visitor is just read_line, so the error type comes straight from its return type.

The edge cases have to behave as before. Empty input gives zero lines. A final line without '\n' is still visited. Text that ends in '\n' does not produce an extra empty line. Handling of '\r' stays in the individual parsers, as the cyclictest one does. Tests should check that the line numbers in error messages for bad input are unchanged, and that the "no Index header" error reports the total line count.